The struct that configures a part item is called a "spec". It only holds the parameters a `PartItem` is built from, so the name is misleading. It is also inconsistent with how the code talks about it elsewhere. Rename the concept to "params" across the header, the implementation and every table that defines part items, with no change in behaviour.

In this file, a constexpr `TemplateSpec<kRow>()` builds a `PartItemSpec` from each row of `kRows`. `MakeItems` then expands the index sequence into a `std::array` of `PartItem`, each constructed from one of those specs. The struct is pure data: type, labels, kx/ky, extent and origin callbacks, and `drawPart`. `PartItem` copies it into a member and reads it when sizing, labelling and drawing. "Params" describes that role better than "spec", so I am renaming the type to `PartItemParams`. The member becomes `params_`, and the class comment now says the part is drawn from its parameters.

Here that means renaming the helper to `TemplateParams` and updating its one call in `MakeItems`. The other definition sites change to match: the `kSpecs` array becomes `kParams`, and the named constants switch their type. Every other `PartItemSpec` reference in the project still needs a search. The field names and designated initializers stay as they are, so no data moves. No new test is needed, because the build itself checks the rename. The existing drawing and status-label tests should pass unchanged.